The vocoder tool's test setup lives entirely inside one test file. That includes the skin elements, the wave views, the tone files, the recording Vocoder library, the scroller table, and helpers for drops, commands and shown sample names. Any other test that wants to drive the vocoder tool the same way has to copy all of it. I want that setup available as a shared fixture that other vocoder tests can include. The existing vocoder tests should keep checking exactly what they check today, with no loss of coverage.

Right now the test file defines its own `VocoderModule` class on top of `VoiceFixture`. Its constructor sets `ModusWort` to "VOCODER" and adds the two `Yx_WaveShow` elements, each at height 60. It adds the two sample-name displays with their pictures, the play/loop/save on-off elements, and three scrollers with range 0–100 and a promille of 500 each. It shows both wave views and writes a 220 Hz carrier tone and a 1000 Hz voice tone. `parts()` wires a `FakeVocoder` and a scroller lookup into `VoiceToolParts`, and the speech-form hook returns nullptr. The helpers `source`, `inFolder`, `command`, `dropAt`, `loadBoth` and `shownText` sit beside it. `tools_` is a `VoiceTools` value built in the member initialiser, and `tool_` is a reference into it.

All of this is useful beyond this one file. Other tests of the vocoder path, and of how it interacts with the other voice tools, would need the same elements, tone files and recording library. Keeping the setup file-local forces duplication that would drift. So I move the whole class into a fixture header under the voices test directory. In this file the test name becomes a plain alias for the shared fixture, so every `TEST_F(VocoderModule, ...)` stays untouched. The direct include of the voice tools header also goes, since the fixture header probably brings it in.

While moving it, I change the shape of the tools member. As a by-value member with a reference into it, the `VoiceTools` object is fixed at construction and can never be rebuilt. A shared fixture benefits from holding it in an owning pointer. Derived fixtures or later tests can then create it after adjusting parts, or recreate it, and `tool_` becomes a pointer that can follow. The cost is small: uses switch from `tool_.` to `tool_->`. The one place that hands the tools back to the scenes, `setToolHooks`, now passes `tools_.get()` instead of `&tools_`. Making the fixture non-copyable, or leaving the tools as a value and only moving the class, would keep the reference but lose that flexibility. I prefer the pointer.

The order of construction needs care in the header. `parts()` captures `this` for the promille table and takes the address of `vocoder_`. Whatever builds `tools_` must therefore run after `vlog_`, `vocoder_` and `promille_` exist; the scroller entries are only read when the lookup is called. Then the first `SetzeVocoderWerte` reads the 500 values the tests expect. The constructor also clears `log_` after writing the tones, and `loadBoth` clears both logs. Those clears must stay in place, or the tests that compare exact `CallLog` contents will see extra entries.

Other fixture pieces the tests rely on need to come across unchanged. These are `element`, `obj_`, `waveViewOf`, `scenes_`, `ctx_` and `kVoiceModuleFolder`, most likely from `VoiceFixture`. The drop test depends on the first view's lower edge being top plus height, which is 80, so the element geometry must be carried over exactly. The tracing test swaps hooks and then restores both `ctx_.setHooks(&scenes_)` and the tool hooks. With the pointer, that restore must still point at the same tools object the fixture owns.

As for pinning things down, the existing tests are the check. Play ordering, the 200-byte threshold, scroller rounding, drop routing and name shortening, plus the traced message boxes, should all pass unmodified against the shared fixture. If they do, the extraction preserved behaviour. A second test file that includes the fixture would confirm it is usable on its own.